Count texts read badly when the count is one: the removal toast says "1 items in the Trash" or "1 items gone for good", and the failure header says "1 items stayed behind". A count of one should read in the singular, and zero should keep the plural.

Today removalToastText picks between two fixed plural strings depending only on whether the removal is permanent. The failure header and copiedPathsToastText probably do the same, so any count of one comes out as "1 items". The fix is to choose between a singular and a plural translatable string by count. I am putting that choice behind a small shared plural helper rather than writing ternaries at each site. That way every count text follows the same rule, one is singular and everything else, including zero, is plural, and translators see both forms in full. copiedPathsToastText only reaches its count branch when the size is not one, so its singular form never shows, but I still route it through the helper for consistency.

Tests that pinned the old wording have to change. In the app-state removal test, the expected toast with one entry now reads "1 item in the Trash". The removal text test's permanent case now expects "1 item gone for good". The failure-group test needs the singular header when n is 1. A new test should pin one as singular across the header and both toast variants, and zero and two as plural.